Finding the equilibrium strain state is slow. Each calculation walks the strain paths in small fixed steps, and at every trial it recomputes the concrete-zone coefficients several times over. The fifth domain alone has 1500 top-strain steps. I want the search to reach the same states and moments as the step-by-step scan, but to skip whole stretches of trials it can prove hold no equilibrium. Results must stay identical, because users compare them against established tables. Per-trial work should also drop when no messages are being shown.

Today `mu` multiplies `omegaB(d, ea, eb, poruke)` by `zeta(...)`. Those functions build their own parts (`alfaT`, `mT`, the zone under the flange) separately, so it is likely that one trial evaluates `Zona` and the parabola-rectangle factors several times. `e5` forms F1, returns 0 when its magnitude is at most 1e-4, and otherwise forms F2 and the centroid inline. That leaves nothing a caller could reuse over a range of steps. The scan needs the float values exactly as they are now, because the residual sign it tracks comes from them.

My first step is to compute the zone coefficients once. A new function returns alfaT, omegaB, mT, zeta and mu together, each with the same double expressions and float casts as its own function, so they should agree bit for bit. `mu` uses it only when `poruke` is null. With messages on, the separate functions still run, because the concrete law reports strains above 3.5 at the flange's underside, and skipping them would lose those messages. I keep the edge cases as they are: eb <= 0 gives zeta 1 and mu 0, and an alfaT of exactly 0 gives zeta 1.

Speeding up the float arithmetic alone would not remove the trials. Simply switching the trial arithmetic to double is ruled out, because it would move the residual's sign changes and change results. The approach I take is this: give the search the exact integrals in double, together with bounds on how far the float coefficients can lie from them. Along a path where every depth's strain grows, the exact integrals do not decrease. So a stretch whose end values, widened by the bounds, keep one sign cannot hold a sign change. `ZonaUStanju` supplies omegaB, Q and mu with gOmega, gQ and gMu. I set the relative margin to 2^-17, well above the few units of 2^-24 that float rounding adds. The absolute terms cover the double arithmetic of the strains, and underflow. Non-finite values make the state invalid.

For the fifth domain, `RasponPetog` bounds alfa5, both layer stresses and the eccentricity over steps i to j. The corners of the range are enough, because alfa5r falls with the top strain and the deficits are monotone. To share code with `e5` I split its deficit out into `ManjakPetog`, so both call sites use the same F1, F2 and y2 and `e5`'s output stays the same. There are several edge cases here. If F1 is at most 1e-4 even at the largest deficit, the moment is exactly 0 over the whole range. If only one end falls under that cutoff, no moment bound is given. A web wider than the flange makes F2 negative and can make the centroid large, so the rounding bound grows with |y|. If F1 + F2 might reach zero, the moment stays uncertified. Layers whose strain is certainly past yield get only the rounding of sigv.

Other code has to follow. The header declares the new structs, and interval arithmetic comes from the search header. The calculation code drops the fixed-step scan and its constants and carries a search mode and a trial counter in its context. Probably other modules that scan, such as the neutral-axis search, get similar bounds, and that needs a look.

Tests should check, over a dense grid of ea and eb and several T shapes (including b0 == b and a web wider than the flange), that the one-pass coefficients equal the separate functions bit for bit. `e5` must give unchanged values. Each float coefficient of a trial must lie within the stated bounds of `ZonaUStanju`, and every step's alfa5, stresses and e5 must lie inside its `RasponPetog` range. Finally, the fast search must return the same state and moment as the full scan while counting fewer trials.